ElevationAt should report Outside when given a position that is not a number. Today a NaN coordinate slips past the bounds check and the code goes on to read a grid cell with a meaningless index. Infinite coordinates should also keep giving Outside.

ElevationAt divides X and Y by the grid pitch, rounds each with roundHalfEven, and rejects the point only if column < 0, column >= grid.columns, row < 0 or row >= grid.rows. If X or Y is NaN, the rounded value is probably NaN as well. Every comparison with NaN is false, so none of those conditions holds and the check passes. The code then calls static_cast<int>(column) on a NaN, which is undefined behaviour, and passes the result to grid.cell.

I could add an explicit std::isnan check, but it is simpler to turn the test around. I will require the point to be inside, with column >= 0, column < grid.columns, row >= 0 and row < grid.rows, and return e when that whole condition fails. A NaN fails each part, so it counts as outside with no extra call needed. I will add a comment so that nobody "simplifies" the condition back to the old form. Infinities already fail the range bounds either way. In the SeaLandAndOutside test I will add a NaN x and a negative-infinity y to the Outside cases, which needs the cmath and limits includes.